The impedance spectrum code still prints its notices straight to standard output. These notices cover a calibration point with no run folder, no samples to plot, no potential samples, a zero current density or membrane thickness, and two potential samples at equal times. The rest of a run now sends its messages to a chosen destination, so a caller that runs a calibration in memory, or collects the messages itself, still gets these lines printed to the console. Every impedance notice should go where the run's other messages go, and existing callers should keep working unchanged.

Today compute_spectrum, point_folder and write_spectrum_plot each write directly to std::cout. Their cases are an out-of-range md.point, a zero count of values to plot, an empty potential or time series, a zero product of currentDensity and totalThickness, and adjacent samples whose times are equal. That is the only reason the file includes iostream. The integrator, the grid advice and make_run_integrator are all gaining a MessageSink. These impedance lines are left as a leak: a run meant to be wholly in memory, with its messages going only to options.sink, would still print here.

The cause is simply that these functions have no sink to write to. There are two ways in. write_spectrum already receives RunFiles, and files.messages probably points to the run's sink, so it can pass *files.messages on to point_folder and use it in write_spectrum_plot. That needs no change to its signature. compute_spectrum receives no RunFiles at all, since it runs before anything is written. So it takes a MessageSink& parameter, and in the header it defaults to standard_output(). Old callers keep today's behaviour, and the run driver can pass *options.sink.

I could give compute_spectrum a RunFiles just to reach messages, but it writes no files. Handing it one would tie the in-memory path to the file layer. A plain sink is the narrower dependency. I use the variadic tell helper so the messages read the same way they did when they were built up with <<. This includes the numbers: md.point, the sample indices j and j + 1, and t[j]. How tell formats a double needs a quick check against ostream's default formatting, so that the equal-times line prints t the same way as before. The header comment still says equal times are "reported on standard output". I'll amend it to say the reports go to the sink.

Edge cases stay as they are. An empty series still returns with zeros, because Zprim and Zbis are assigned nOmega zeros before the check. A zero scale returns the same way. With equal times there is still one line per pair, and the computation continues. write_spectrum_plot dereferences files.messages, so I need to make sure that pointer is always set wherever RunFiles is built. Once nothing else uses std::cout here, iostream can go from the includes.

A test should give compute_spectrum a capturing sink and feed it an empty series, then a zero current density, then a series with a repeated time. For each case it should check that the expected text lands in the sink, that nothing reaches standard output, and that the spectrum values are unchanged. A second test calls write_spectrum with an invalid point and a RunFiles whose messages point to a capture, and checks that the "No run folder" notice arrives there.